When the schedule syncs, the work of comparing every entry with what was last synced, and of working out what the server's changes mean for this side, runs on the window's thread. With a large schedule this makes the window stall while a sync runs. I want that work to happen away from the window, so that the schedule stays responsive during a sync. A change the user makes while the sync is working must never be lost or overwritten by an older difference the sync found.

Today `LocalChanges::queueAllDifferences` reads the table and identities straight from `m_database`, loads all ledger records, the set-aside entries and the pending queue, and enqueues whatever differs. All of this happens inside one call on the window's thread. `looks()` builds a look for every entry, and `known()` assembles the planner's view from the same live objects. These functions touch the window's database object and do work that grows with the size of the schedule. They cannot simply be moved to a worker thread, because the live table belongs to the window and keeps changing under it.

My plan is to give the sync its own copy of the schedule. A `Snapshot` holds a copy of the `ScheduleTable` and the `EntryIdentities`. Copying those on the window's thread should be quick. The expensive part, building a UID-to-position index, happens later in `index()` on the worker, and `entryOf` then answers lookups by UID from that index. `snapshotOf`, `differences` and `knownOf` become static. They take the snapshot and the ledger and queue connections as arguments, so the sync run can open its own `ScheduleDatabase`, `SyncLedger` and `SyncQueue` and call them from any thread. `looks()` turns into `looksOf(uids)`, because the window should only need the entries the sync asks about, not the whole schedule.

The hard case is a race. The user edits an entry after the snapshot is taken, `noted` and `queueNoted` queue that edit, and then the worker's difference for the same UID arrives with stale content. To handle this, `differences` no longer writes to the queue. It returns items, and each one carries the revision of the change that was waiting for that UID when the snapshot was compared, or 0 if none was waiting. `SyncQueue::enqueueWhereUnchanged` then writes an item only if the waiting revision still matches, and it does all the writes in one immediate transaction. The old rule that an entry already queued for upload keeps its place stays as it is. An entry that was deleted on this side but still has a queued upload also keeps its current handling. Clearing `m_noted` when nothing differs no longer fits a static function, so the caller has to take on that job.

For tests, `differences` is now pure and easy to pin down: the same inputs should give the same uploads and deletes as before, each with the correct revision. I also want a test where the queue gains a newer item between the snapshot and the enqueue, and that item must survive. `knownOf` on an indexed snapshot should match what `known()` used to return. Finally, `looksOf` should leave out any UID that no entry has.